The cursor readout's UTC time can disagree with the MJD shown next to it. The time is cut to whole seconds and never rounded up, so 00:21:56.995 reads :56 while the MJD is rounded to its decimals. The UTC time should round to the nearest second, so both columns describe the same instant.

ReadoutUtc currently rounds SecondsSince1970(mjd) to milliseconds, builds a QDateTime from the millisecond count and formats it with "yyyy-MM-dd HH:mm:ss". That format leaves the milliseconds out, so the time is in effect truncated. A value at 56.995 s therefore prints :56. The MJD readout beside it uses kMjdDecimals, six decimals, and that is rounded. The fix is to round to the whole second and build the time with fromSecsSinceEpoch. Once that is done, kMillisecondsPerSecond has no other use here and can go. Showing milliseconds would also make the columns agree, but the recorded stamps are whole seconds, so rounding fits better.

Rounding up can carry across midnight, and a day or year boundary can carry with it. A test should pin 61383.015243 to "2026-12-09 00:21:57". It should also check that 0.4 s before 61383.0 rounds up to 00:00:00 of the next day, and that 0.6 s before reads 23:59:59 on the previous day.